In the gallery, a flight card whose thumbnail cannot be loaded (for instance the server answers 404) keeps showing the loading spinner forever. The user cannot tell a picture still on its way from one that will never come. The card should instead show a warning mark in the thumbnail box once the load has ended without a picture. The clips grid has the same problem, and it should show the same mark. A spinner that never stops is misleading and makes the view look stuck.

Today `GalleryCardGrid::paintTile` asks the thumbnail cache for an image. A null image is taken to mean "still loading", and `FlightCard::paint` draws the spinner. Nothing in the cache distinguishes a failed load from a pending one, so a failed card spins indefinitely. `CardThumbnails` also only re-signals on `imageChanged`, so after a failure the grid is never told to repaint. I'll make the cache forward the loader's failure through the existing `imageReady` signal and add a `failed(url)` query. That query is true only while the image is still null, so a late success wins. `FlightCard::paint` gets a trailing defaulted flag so other callers stay unchanged, and it draws the warning triangle instead of the spinner.

The subtle part is the painted-card cache in `paintTile`. It decides whether to repaint by comparing `thumbnailKey` against the image's `cacheKey()`. A null image before and after the failure probably yields the same key, so the stale spinner pixmap would be reused. I'll fold the failure into the key by using -1 when failed. That makes a failed load count as a distinct picture, without adding another field to the comparison.

ClipsGrid owns its `AuthedImage`s directly. It needs its own set of failed URLs. The URL is removed from the set when its image arrives or its load restarts, and the set is pruned to the kept images, so scrolling back retries the load. `thumbnailsPending` must ignore failed entries, or the spin ticker never idles. For testing, I'll pin down that against a 404 server `failed` turns true, the image stays null, and `imageReady` fires exactly once.